When a search selects a match, the caret stays where it was before the search. Typing or Shift+arrow keys then act from that old position instead of from the found text. The caret should end up at the match's end, the same as when the match is selected by keyboard.

TScrivelSearchTarget::SelectMatch sets the selection to the match with SetSelection(length, pos), scrolls it into view and shows the caret. It never moves the caret itself, so the caret keeps its pre-search position and the selection and caret disagree. The fix is to put the caret at pos + length right after setting the selection and before ScrollToSelection and ShowCaret. That way the scroll and the visible caret both reflect the new position. I place it at the end rather than the start because that matches a forward keyboard selection.

For a backward search the caret also lands at the end. It would still be worth checking whether SetCaretPos disturbs the selection or the selection anchor in this view. In the existing frame-request test, after the forward find hits "beta" at 11 with length 4, I assert CaretPos() is 15. That test should keep checking that repeated forward and backward finds still land on the expected starts.